The `replay` command's function has grown into one long block that does everything in sequence. It picks and checks the target folder, works out which current files are repeatable and which commands wrote them, copies the workbook and its structure files, reruns each command under its recorded locale, and compares hashes. That makes it hard to read and risky to touch as the record code keeps changing. The work should be split into clear steps. Output, messages, exit codes and the order of reruns must stay exactly as they are today.

Today `replayCommand` does its work in four stages. It resolves the folder: `--into` if given, otherwise the `QTemporaryDir`. It creates that folder if it is missing, and refuses the workbook's own folder. It then walks `inOrder(*record)` and keeps the files that `currencyOf` reports as current. It prints "non ripetibile" for entries with no arguments and clears `allIdentical` for them. It also collects the distinct argument lists in the order of their first file. Next it copies the workbook and every relative `InputRole::Structure` input into the target. Finally, for each argument list, it searches `current` again to find the last entry with those arguments. It reruns the program under that entry's `locale`, then compares each file's `fileSha256` against the recorded hash. Nothing here is wrong as such. The problem is that one function mixes folder policy, planning, copying and process launching, and the folder and copying stages return early through `reportFailure`.

I want each stage to become its own function inside an anonymous namespace, with errors carried as values rather than reported on the spot. Folder selection returns an `Expected<QDir>`. Copying returns a `Status`. `replayCommand` then only calls `reportFailure` on whatever comes back. This keeps a single reporting point and lets the helpers stay free of exit codes.

For the planning stage, the code itself suggests a simplification. Instead of remembering argument lists and searching `current` again for the matching entry, I can store the entry pointer directly. When the same arguments come up again, I replace the stored pointer in place, so the command keeps its first position but ends with its latest entry. That is exactly what the old rescan produced, because it also let the last match in `current` win, and `current` is in the same order. It removes the quadratic second pass and the nullable `entry` that the old loop dereferenced without a check. The plan also carries whether every current file was repeatable. The final comparison then starts from that flag instead of a local that the planning loop mutated.

A few edge cases have to behave exactly as before. If no `--into` is given and the temporary folder is invalid, the error is still the temporary-folder message. If `mkpath` fails, the message still quotes the raw `into` value. The same-folder check still compares absolute paths after the folder is created, so it still returns a Usage failure and not a File failure. Copying still removes any existing file at the destination before copying, so a rerun into an old `--into` folder does not fail on `QFile::copy`. Non-repeatable files are still printed during planning, before any copy happens, so the output order does not change. The locale is still applied through `LC_ALL` with a `.UTF-8` suffix, only when it is non-empty, and stdout is still discarded while stderr is forwarded.

Nothing outside this file should need to change. `movedArguments`, `currencyOf`, `inOrder` and `HashCache` are used with the same arguments as before. I should still check that `RecordEntry` pointers from `inOrder` stay valid for the lifetime of the plan. They point into `*record`, which outlives the plan inside `replayCommand`, so that should hold.

The existing `recordHistoryAndReplay` test is the guard here, and it must pass unchanged. The cases worth pinning down are these: a command that wrote several files runs only once; reruns keep the order in which files were first written; a refused same-folder `--into` returns the usage error; and a file with no recorded arguments makes the overall result "not identical" even when every other file matches.